The shared contract test for profile files asks for a key literally named "; comment". How the platform's own profile reader answers that is not something hosts depend on. The test should instead pin down what matters: a commented-out entry never hides or replaces the real value of the same key.

Today ReadsValuesAsThePlatformDoes writes "; comment=1" into [BildImport] and expects a lookup of the key "; comment" to find nothing. That checks an odd corner: whether the reader treats a semicolon-led line as a key whose name starts with ";". The contract runs against the platform's reader as well as ours, so it should only fix behaviour that the platform is likely to share and that hosts rely on. Probably nobody asks for a key named "; comment". The real risk is a disabled line such as "; FotoQ=1" sitting above the live "FotoQ=0x50".

So I rename the commented line to "; FotoQ=1" and drop the "; comment" expectation. The existing FotoQ lookup in BildImport then also shows that the commented line is skipped and the live value wins, provided that expectation reads the live value. I also keep the Missing, Other and Nowhere cases. I still need to check that our own reader skips lines starting with ";" before matching keys, not only after a failed match.